When an install script moves a folder that the current directory lies in, or names paths through "." or "..", the undo journal can record places that no longer exist once that folder has moved. Undoing after the game, or after a crash, then fails to put files and folders back. Every move should go back to where it was, whatever the script did to the current directory.

Today `MovePath` records both ends of a move with `FullPath` against `run.directory`. A path like "Data\Sub\..\Moved" is kept with its dots. On a system where ".." is resolved through the real folder, that path stops working once "Sub" has moved, so the undo cannot reach it. A second problem: `run.directory` is a const reference taken at the start. When a script moves the folder it works in, the current directory moves with it on systems that allow that (not on Windows), but later relative paths are still journalled against the old location. My plan is to fold "." and ".." in the text, the way Windows does, by resolving against `ResolveAbsolute(directory)`. I only do this when a separator is followed by a dot, so ordinary paths keep their present `FullPath` form. A hidden name like "\.x" will also take the resolve branch, which should give the same text and needs no special case.

After a successful move of a directory, I refresh `run.directory` from `engine.files.WorkingDirectory()`. That means `CommandRun::directory` becomes a mutable reference, and callers, including tests, must pass non-const strings. The launcher's undo after the game also has to return to the root folder first, because the install may have left it inside a folder it moved, and Windows will not move a folder that holds the current directory. The launch-cycle test should cover three scripts: a dotted rename, a SetDirectory into a moved folder, and renaming "." itself. For each, with and without a crash, it should check that the game tree ends identical to before.